A cow's name (NOKLI) is cut to a hard-coded 20 characters before the duplicate check and the write. If the real field has another width, the name that gets stored is not the one that was checked for duplicates. Characters that the table's code page cannot hold pass through unnoticed and are then lost or garbled. A name should be kept exactly as the table will store it. A name the table cannot store should be refused with a message that lists the characters that don't fit.

Right now cowNameAsStored takes only the typed text and returns typed.left(kCowNameWidth), using a constant of 20 that the header declares next to a comment about NOKLI's width. Two things follow. The width is assumed rather than read from the table. The text is counted in QString units, with no composition and no code-page check. So a decomposed accent or a character missing from the code page can make the stored bytes differ from the string that findName compared. The bull side has the same shape, so I'm fixing both. I'm using the shared db::storableName instead of adjusting the constant. It composes the text to NFC, throws TableError with the lead "В кличке" and the unstorable characters, and cuts to the width of the actual field in the table's code page.

Because the helper now needs the open table, addCow has to bind dm.korova and call t.open() before it computes the name, and the empty-key check moves after that. renameCurrentCow already has t, so it only passes it along. The function moves into the anonymous namespace, and the header loses both kCowNameWidth and the public declaration. Any other callers probably need a look. Tests should pin three things. A name longer than the field is stored and compared at the field's width. A decomposed name equals its composed duplicate. A character the code page lacks raises the error listing it, and no record is added or renamed.